The load-generating bench client knows nothing of group rooms. Room messages arrive as "roommsg", and membership news arrives as "roomMembers" and "roomjoin". None of it is counted. A bench run that fans out into one room therefore cannot tell when delivery is done or how many members each client has heard of.

Right now `LoadClient::take` reads the "stype" value at the start of each frame and sorts it into a `Kind`. "message" becomes Chat and bumps `chats`. "Hi~" becomes Greeting. The user-list kinds go to Users, where distinct fds are counted into `known`. "roommsg" lands in whatever the final branch assigns, probably Other, so a toroom fan-out never moves `chats`. The bench's wait on `chats >= received` would then only end when its patience runs out.

The simplest fix is to treat "roommsg" as Chat. The bench keeps a running `received` total across the toall and toroom phases, so one counter is enough. For "roomMembers" and "roomjoin" I'm adding a separate RoomUsers kind and a `roomKnown` counter in the header. The frame may be split, so I count "\"fd\":" occurrences below `scanned` on each partial pass, the same way the Users scan is bounded. Unlike `known`, I don't dedupe here: the header comment says "however merged", and self is included in roomMembers. A test should check that a roommsg bumps `chats` and that the members plus the joins sum into `roomKnown`, including across fragmented reads.